The statistics-by-material window only ever shows figures for the whole table. Users often select a handful of rows in the main table, for example the measurements from one session, and want the per-material statistics for just those rows without deleting or copying anything. The window should offer a choice, "Only the selected rows" in Russian or English, that switches the figures, the notes and the copy and print output to the rows that were selected when the window was opened. Switching back restores the whole-table figures. When no rows are selected, the choice should be there but unavailable.

Today TStatisticsWindow computes ComputeArchiveStatistics(table) once in its initializer and stores it in statistics_. The constructor then calls FillTable, sets Notes from StatisticsNotes(statistics_) and enables CopyButton only when statistics_.Materials is not empty. Copy and print probably read statistics_ as well, so the window has exactly one set of figures, and nothing in it knows which rows of the grid are selected.

The cleanest approach is to compute both sets of figures up front. I keep wholeTable_ and selectedRows_ as separate ArchiveStatistics members. A single ShowStatistics routine assigns one of them to statistics_ and redraws the table, the notes and the copy button's state. Because Copy, Print and Statistics() keep reading statistics_, they follow the switch without any further change. I could have re-read the grid each time the box is toggled, but then the figures would drift if the user changes the selection while the window is open. Freezing the selection at opening time gives a predictable result, and the header comment should say so.

To get the selected rows I use StatusRows(table), which returns a RowSpan with First, Last and Selected. My reading is that Selected is false when only a single cell is current, but that still needs a look. Rather than teach the statistics code about row ranges, I build a small GridData in an anonymous-namespace helper. It holds the header row 0 followed by rows First through Last, and then goes through the same ComputeArchiveStatistics. That keeps the calculation in one place, and the helper clamps the count at zero in case the span is ever inverted. The selected-rows statistics are computed only when rows.Selected is true. Otherwise selectedRows_ stays default-constructed and the checkbox is disabled, so that empty set can never be shown.

ShowStatistics has to clear the table before refilling it. Otherwise cells from the previous view may remain when the new one has fewer materials. I call Table->clearContents() and assume that FillTable sets the row count itself, which is worth confirming. The copy button's state must also be recomputed on every switch, because a selection may contain no valid material at all.

Other pieces have to change alongside. The header needs a forward declaration of QCheckBox, the public SelectedOnlyBox pointer with a comment, the private ShowStatistics declaration and the two new members. The texts struct gains a SelectedOnly pair, and the constant initializer gets the matching Russian and English strings in the same position. The checkbox goes first in the button row, ahead of Copy and Print.

The test needs to pin several things down. With only one cell selected, the box is disabled. After selecting a block of rows, the box is enabled and unchecked, and the figures are those of the whole table. Checking the box switches the overall count to the selected rows and updates the last table row. Changing the grid's selection afterwards leaves the figures as they were. Unchecking brings the whole-table count back. The box's caption is the Russian string.